Dropping text from a page onto the tab bar can still load an address that runs script in the page under the tab or carries a whole document, such as javascript: or data: text. Leading white space, including Unicode white space, can hide the scheme. Such drops should be refused and do nothing. Ordinary addresses should still open as before.

Today the dropRequested handler in connectTabBar passes the dropped string straight through. It goes either to Navigate on the child under the tab or to OpenUrl with OpenMode::New and OpenKind::Text. Navigate ends in WebEngineControl, and the loader there trims more than the byte-level check in the tab-drop code does, Unicode white space included. So text that looks harmless to that check can reach the engine as a refused scheme. The tab bar is also not the only way in, since this signal carries whatever was decided upstream.

I will put a guard at the top of the lambda so both paths are covered. It runs two checks. The first applies the same rules as any opened text, probably via CleanOpenText followed by HoldsRefusedScheme. The second, loadsRefusedScheme, judges the address the engine would actually load, not the raw string. I will convert the string once and reuse it in both calls. Filtering only in CTabBar's drag handlers would miss other emitters. Checking only the cleaned text would miss forms that the loader's own trimming exposes.

A test should show that "javascript:", "data:" and similar inputs, with leading Unicode white space or embedded tabs or newlines, neither navigate a tab nor open one. A plain http address should still navigate the tab under the point, or open a new one when the index is negative.